Fetching the freedb site list reads the global settings and, when the configured server is unreachable, briefly overwrites the global CDDB server with a fallback host before restoring it. That makes the fetch unusable from a worker thread while the user edits settings. The fetch should use settings it is handed and never touch the globals.

Today FetchFreedbSites calls CddbExchange, which works from gSettings. When that exchange returns kCddbFailed, it saves gSettings.CDDBServer with memcpy, writes the fallback host into it, retries, and copies the saved value back. During the retry the global really names the fallback server. Anything else reading or editing gSettings at that moment, such as a settings sheet or another thread, sees the wrong value or gets its edit overwritten by the restore. I want the fetch to take a const Settings& and pass it through the CddbExchange overload that accepts settings. For the fallback I copy the settings, set CDDBServer on the copy with SetTextField, and retry with that copy. No save-and-restore dance is needed, and the <cstring> include can go.

The CLI sites command and the tests need to pass gSettings explicitly. Other callers probably need the same update. The test should confirm the fallback is tried exactly once and returns the list. It should also confirm gSettings.CDDBServer still holds the unreachable address afterwards, including when the fallback fails too and the result is the connect error.